A session that is blocked waiting for another session's lock cannot be killed in practice. It sits in the lock wait until the lock timeout runs out and only then fails with ORA-00054, even if it was marked for kill in the meantime. While it waits, nothing records that it is busy, so V$SESSION cannot show it as ACTIVE.

A kill should end such a wait promptly. The waiting statement should fail with ORA-00028, and the session's next call should be treated as not logged on. A session waiting for a lock should appear as ACTIVE.

Today the connection relies on the plain busy timeout that OpenConnection probably sets from the engine's lock timeout. SQLite sleeps and retries inside sqlite3_step or sqlite3_exec until the timeout passes, and nothing of ours runs during that time. When it gives up, Exec, Step and Run all turn the code into an error through SqliteError, which gives ORA-00054. A kill mark placed in the session registry by another session, possibly in another process, is therefore only seen at the session's next call. sqlite3_interrupt would not help: it needs a caller in the same process holding the handle, and the kill may come from elsewhere. A hook that polls from inside the wait is the natural fit.

My plan is to install a custom busy handler, BusyWait, whenever a wait check is set through SetWaitCheck. The handler has to keep the behaviour people already get, so it copies the schedule of sqlite3_busy_timeout. It uses the short delays first (1, 2, 5 ms and upward), then 100 ms steps. It tracks the running total and stops once that total reaches the lock timeout, shortening the last sleep so the total never exceeds it. Past the end of the delay table, the total grows by 100 ms per retry.

The check runs before each sleep and again after it. The second call matters: a kill made during the sleep, just before the other session releases the lock, must end the wait rather than let SQLite take the lock and continue. When the check returns a failure, the handler stores it in wait_failure_ and returns 0. SQLite then reports a busy error. A new StepError method takes over from SqliteError in Exec, Step and Run. If the low byte of the code is SQLITE_BUSY and a wait failure is pending, StepError returns that failure once and clears it; otherwise it behaves as before. Masking with 0xff lets extended busy codes match as well.

To put back the plain busy timeout when the check is cleared, I need the timeout value, so Create and Open store LockTimeoutMs() in lock_timeout_ms_ right after opening the connection. It is probably the same value OpenConnection used. SetWaitCheck also resets wait_failure_, so a failure left over from a previous check cannot leak into later errors.

The check is called from inside SQLite, so it must not touch the connection. The session-side check therefore only reads the kill mark, sets the waiting flag or notes that the kill was seen, and returns ORA-00028. The rollback and the rest of the cleanup wait for the next call, through Kill and CheckAlive, which then reports "not logged on". The lambda captures a raw Session pointer, so the destructor must clear the check before the session goes away. Commit and Rollback also need CheckAlive, and V$SESSION has to treat waiting sessions as ACTIVE. The waiting flag should be cleared once the statement finishes, and that still needs a look.

A test should have session A hold a write lock while session B's statement waits. Killing B from a third session should make B's statement fail with ORA-00028 well before the lock timeout, and B's next call should fail as not logged on. A query on V$SESSION during the wait should show B as ACTIVE. Without a kill, the wait should still end with ORA-00054 at the timeout. If the lock is released normally, the statement should succeed. A kill placed after the lock is released but during the last sleep should still end the statement with ORA-00028.